The engine tests run against each engine in turn, SQLite and PostgreSQL, in the same process. Both create a second data source with the same alias name, "OTHERDB". unixODBC keeps a data source's settings cached for a while, so by the time the PostgreSQL run opens "OTHERDB" it can reach the database the SQLite run set up, or the reverse. The tests then fail, or pass against the wrong engine, depending on the order they run in. Each engine's tests should use only their own database, and the results should be reliable whatever the order.

In this alias test fixture, SetUp builds FOther as a TTestDatabase named "OTHERDB" for the engine under test. It then closes that database and removes its login parameters under the literal name "OTHERDB". Every test afterwards refers to the second data source by that literal. It finds the tree node with Node(*root, "OTHERDB"), checks AliasCounter().GetUsed("OTHERDB"), IsOpen, HasLoginParams and the login form's window title, and builds paths such as "\\OTHERDB\\Structures". The drag test even uses the lowercase "otherdb" to check that alias names match without regard to case.

The root cause is in TTestDatabase, not here. Its constructor sets FAlias to alias.toUpper(). Because unixODBC caches data-source settings, the same alias used for both engines in one process can reach the other engine's database. The smallest fix is to make the alias differ by engine, by adding a "_PG" suffix when the engine is PostgreSQL. Renaming the second database in every test file would also work, but it would not protect the default alias, and the OdbcTest check against the literal "TESTDB" points the same way. Putting the suffix in the constructor fixes every caller at once and keeps the rule in one place.

Once the alias depends on the engine, every literal "OTHERDB" in this file is wrong for the PostgreSQL run. So I read the name from FOther->Alias() everywhere, the same way the default database is already read through Alias(). That covers the CloseDatabase and RemoveLoginParams calls in SetUp, the window-title check in AnswerLogin, node lookups, counters, IsOpen, HasLoginParams, TableExists and the TFakeDataWindow constructor. The expected paths and change lists become "\\" + FOther->Alias() with whatever follows it. The message-text check after a wrong password should look for the real alias, which should still hold as long as the error message quotes the alias name.

Some cases need care. The case-insensitivity check in ObjectsOfTheSameDatabaseAreNeverAccepted should use FOther->Alias().toLower() rather than "otherdb". Otherwise, on PostgreSQL it would compare "otherdb" with "OTHERDB_PG" and fail, since the names differ by more than case, no longer testing case folding at all. The "GHOST" alias in the ordering test is not made by TTestDatabase, so it stays a literal. Its comparison partner, though, has to be looked up by FOther->Alias(). That comparison should still hold with the suffixed name, since "GHOST" sorts before both "OTHERDB" and "OTHERDB_PG". One changes-list expectation becomes long enough that it needs wrapping, and its trailing comment should stay with it.

Other files need the same treatment. The CreateSystemTablesTest helper Exists, and its CreateSystemTables, CreateMissingSystemTables, GetDSPTable and GetLanguagesTable calls, all pass "OTHERDB" and should pass FOther->Alias(). The ODBC alias-listing test compares against "TESTDB" and should compare against Alias(). I should also check any other test that names a TTestDatabase alias directly; a quick search for quoted upper-case alias literals in the test sources would find them.

The tests should pin down that each engine's run works only on its own database. Here that means the login counts, open state, sub-object paths and system-table creation all line up with FOther->Alias() when run under both parameter values. Running the whole suite with both engines in one process, in either order, is the real check that the cache no longer crosses between the engines.